The dev-peer model tests address every browser operation by a bare hex number such as 0x800, 0x85A, 0x823 or 0x100. Grant capabilities are also written as bare numbers. A reader cannot tell which operation a test exercises without a lookup table, and if a code changes the tests silently drift from the protocol. The operation codes are now being named in one shared place, and the tests should speak in those names. The settings tests should also be easier to read and extend. This keeps the tests legible and tied to the same source of truth as the client and the model.

The model tests build requests by passing literal codes to `request`. Settings goes through 0x800. The zoom family and two other families use 0x85A, 0x85B, 0x85D and 0x86E. Extensions use 0x820 through 0x825, profiles 0x830, and grants 0x100 through 0x103. The grant test even spells capabilities as {0x003, 0x300} and {0x200, 0x201}, and one comment refers to "only 0x200". Elsewhere the client operation table and the model's handler table are moving to the shared `domain::op` names. Leaving these tests on literals would make them the last place where a code can disagree with the protocol list without anyone noticing.

For the plain operations I switch to the named constants: `op::Settings`, `op::ExtensionsList`, `op::ExtensionState`, `op::DeveloperModeGet`/`Set`, `op::LoadUnpacked`, `op::ProfilesList`, `op::RequestGrant`, `op::GrantStatus`, `op::ListActiveGrants` and `op::ReleaseGrant`. The capabilities become `op::ReadPage`, `op::SnapshotAx`, `op::ListTabs` and `op::QueryTabs`. The family codes are different, because each one is derived from a family number and a read-or-mutate bit. Writing `op::family_code(5, false)` says which family and which direction, where a separate constant per hex value would only hide the arithmetic. The pairing matters most in the check that a read sent on a mutation's code fails. There `op::family_code(5, true)` makes the intent visible. I probably need a `namespace op = domain::op` alias in this file, the same way the other files bring it in. I also need to confirm that family_code(5, false) really yields the code the tests used before, 0x85A. Otherwise the tests would pass while asserting something new.

The settings test has three sequential get/set/locked requests, each with its own comment. I fold them into a small table of steps with a description, schema, request, expected answer, and an error code used when the answer is empty. The loop wraps each step in `SCOPED_TRACE`, so a failure names the step. The order matters: the set of showHomeButton changes state, and a comment should say that each step sees the earlier ones. The locked-setting case keeps expecting error 5 at schema 2. Using an empty answer as the failure marker is safe here because every successful settings answer is a full 24-byte block.

That 24 comes from `settings_request`, which pads to a literal. I replace the literal with the shared `browser::settings::kRequestSize` so the helper follows the codec. I still need to confirm that constant equals 24 and is visible from this file. I also add a one-line comment on the helper.

I keep the remaining expectations as they are: the 12 listed entries, error 12 for the typed bookmark-bar set, error 1 for stray arguments and for the fifth zoom operation, the notAllowed refusal, and 3 extensions after the install. A second pass should turn up no leftover hex operation codes in this file. The extensions list expectation reuses `settings_request` only as a zero-padding helper. That still works if the size constant stays 24, but it is worth a look.

This is a readability change with unchanged behaviour, so the tests themselves are what pins it down. They must still pass against the model with the same answers. Any mismatch would point to a named constant that disagrees with the code the tests used before.